Some declarations in the directory discovery header, and lines in the code around it, run past the project's line-length limit. Rewrap them to fit that limit so the source reads consistently. Behaviour, names and signatures must not change.

In this header, the declarations of readDomainComputers and readDomainDirectory each run past the width. The first spills its parameters far to the right. The second puts the whole signature on a single line. Related sources have the same trouble: the DirectoryDiscoverer header, its tests and the lab test all have long using-aliases, constructor defaults, connect calls and QTest::qWaitFor lambdas that overrun the width. The cause is not logic. The lines are simply too long for the project's column limit, probably as a formatter would enforce it.

I am only rewrapping. The return type stays where it is, and the parameters move under the open parenthesis or onto a continuation line. No signature, default argument or comment text changes. One long string literal in a test gets split into adjacent literals, which compile to the same text. Because of that, the existing tests should pass unchanged and no new test is needed. Building once confirms the headers still compile.